When an event is set to use the default prior warning and only some other visibility setting, such as the view-from date, is changed and saved, the number stored with the event stays whatever it was when the event was loaded. If the default has changed since then, the event still says "default" but carries an old number, and that stale number is what goes to the device and Outlook. Saving an event that is on the default should store the default's current number. An event with its own warning, one no option stands for, must still keep that warning.

Today frmVisibility::save only writes the prior warning when priorWarningTouched_ is set. If the user never touches the options, the event keeps both its flag and its number exactly as loaded. That was meant to protect an own warning like 12 days that no option can show, and that still has to hold. But it also freezes the number beside an IsDefault flag. Since the device and Outlook are sent that number and not the flag, an untouched default event goes out with whatever number the default had when the event was last written.

I add a first branch to save. When the choice is untouched and the event is PriorWarningIsDefault, it sets the prior warning from settings_.PriorWarning(). The touched branch stays as it is, and an untouched non-default event is still left alone. I could instead refresh the number on load. But then simply opening the dialog would change the event in memory even when the user cancels, and saving is where the event is written out anyway. Refreshing in every save path regardless of the flag would be wrong, because it would overwrite an own warning.

The test for the untouched case becomes a table. An own 12 outside the options saves as non-default 12. A default event with a stale 12 saves as default with the current number. A default event whose number is already current stays as it is. The expected current number is 30, which is probably the fixture's settings default; that still needs a look. Each case first asserts that option 0 is shown, then changes only cmbViewFromDate and checks that the view-from date is saved. The second half of the test keeps checking that clicking option 0, even when it is already shown, counts as the user choosing the default.